The node and dicom2gsd's folder mode each have their own copy of the rule for which objects go to the converter: Modality NM, or with --accept-non-nm an NM Image Storage object. The copies can drift apart. Both front ends should use one shared rule, covered by a test.

Today the folder scan in TreeScan filters with IsNmStudy on StudyFacts, and the node's Dispose filters with IsForConversion on ObjectInfo. Both return true when the modality is "NM", or when acceptNonNm is set and the SOP class is UID_NuclearMedicineImageStorage. The logic is the same, but it lives in two readers with two struct types, so nothing keeps the copies in step. I could make one reader's struct serve both, but that couples two unrelated parsing paths. Instead I'll put a single GoesToConverter(modality, sopClassUid, acceptNonNm) in converter_outcome, which already describes what a dicom2gsd child means to every front end. Each caller then passes its own fields.

The dcuid include can then go from both readers, and the header comment on converter_outcome widens to cover what the child takes. I use the NM Image Storage UID literally, which keeps DCMTK out of the shared unit. The test should cover these cases: NM with any SOP class converts. CT with NM storage converts only with acceptNonNm. CT with a CT SOP class never converts. Lowercase "nm" is not NM. Empty fields never convert.